On a tray narrower than 50 pixels, a 12-hour time loses its AM/PM marker, so "9:05 PM" shows up as "9:05". On an upright panel about 41 pixels wide, the user can't tell morning from evening. Wide lines also get no help beyond this one case: any other line that is too wide for the panel just overflows it. A line should always be shown in full. When it doesn't fit, it should be printed smaller, as large as fits inside the panel with a small margin, but never unreadably small.

Right now layoutFace copies in.timeText and, when endsInAmPm(in.timeFormat) holds and the tray width w is under kNarrowTrayWidth, replaces it with withoutMarker. That helper walks back three UTF-8 characters and drops them, and returns the text unchanged if it runs out. Pen::print then centres whatever text it gets, using the style's measured width, with no check that the width is within width_. So the only narrow-panel handling throws information away, and it covers only the time line.

I'd rather fit every line than special-case the marker. Pen::print is the single place all lines go through, so that's where I'll adjust the style. I'm adding fittedStyle(style, text, width, metrics). It returns the style unchanged when the text already fits (or measures zero or less). Otherwise it scales the point size by width/wide, floors to a quarter point, and then steps down by 0.25 until metrics.textWidth fits or it reaches kSmallestPointSize (4). Printed width grows roughly in proportion to size, so the first guess is close. The loop is capped at 8 steps to cover hinting at small sizes without running long. LineStyle.size is a string, so I format the double and trim trailing zeros and a trailing dot, which gives "7" rather than "7.000000". The available width is width_ - 2 * kLineMargin, with a margin of 1, and a negative width is clamped to zero before scaling.

Removing withoutMarker and kNarrowTrayWidth means the header declaration and comments change too. endsInAmPm stays, since it still decides per-tick refreshing. The FaceInputs comment about "before the narrow-tray shortening" goes. The fake metrics in the tests have to scale with pointSize so that fitting can be checked. The centring test used a 49-pixel tray, where the time is now shrunk, so it moves to a width where the bold time fits at full size.

The tests should pin down several things. At 51 pixels the time keeps kTime unchanged. At 49, 41 and 30 the text is still "9:05 PM", the size is below 8, the width fits within width minus the margins, and a quarter point larger would not fit. A very narrow tray bottoms out at exactly the smallest size.